The shared header for the window tests declares helpers that only one test file each actually uses: reading a window's list, settling closed windows, typing over a text box, and snapshotting a folder's data files. The header should carry only what the window tests really share, and each single-use helper should live beside the tests that need it. That keeps the shared surface small and its includes light.

Right now the header declares ListLines (with an optional list name), SettleClosedWindows, FolderSnapshot, and two overloads of TypeOver, one taking a QLineEdit and one taking a window plus a name. Because of these, it pulls in QLineEdit, filesystem, string and vector. From what I can tell, ListLines and SettleClosedWindows are used by one test file and TypeOver and FolderSnapshot by another. I'm going to move each into an anonymous namespace in the file that uses it and cut the shared declarations, the extra includes, and the header comment's mention of key presses and list reading. The definitions in the shared source file probably have to go too, and I still need to check that.

I'll simplify while moving. ListLines only ever reads "List1", so it gets hard-coded and loses the parameter. TypeOver keeps only the window-and-name form. The schedule test that held on to a QLineEdit pointer for the week box now passes "Text2" by name each time, so it re-resolves the control through Control and still fails if the box is missing. FolderSnapshot collects names in a std::set so the order is stable however the directory lists them, which means that file needs set included directly now, and TypeOver means it needs QLineEdit too. No behaviour should change. The existing entry-window and list tests should pass as they are, and a clean build will show whether anything else still depends on the removed declarations or includes.